Every script unit runs its script file at Setup, so a scene with a thousand units built from one file compiles that file a thousand times and keeps a thousand copies of its compiled code. Loading is slow and memory grows with unit count. The file's code should be compiled once for a given text and reused by later runs, and an edited file should still be picked up. Per-frame event calls into each unit are also more expensive than they need to be, and they should be made cheaper without changing call behaviour or failure handling.

Today ExecuteBuffer compiles the text it is given and runs it with the root table as "this", bounded and inside EnterScript/LeaveScript. Running a file probably goes through the base class, which loads the bytes and hands them to ExecuteBuffer, so each unit's Setup compiles again. On the call side, CallMethod takes nScriptObject pointers for the function, this and owner. It null-checks each one and pushes each through ObjectOf on every call, which every unit pays for on every frame.

I will override ExecuteFile in the Squirrel VM. It loads the bytes through the platform file system and keeps a per-path entry holding the text, whether it was compiled with debug information, and a referenced closure. Reuse happens only when the stored text equals the freshly loaded text and IsDebugging() matches. Comparing the text itself is simpler and exact, where a timestamp or hash could miss an edit or need extra care. When the text differs, I recompile, release the old closure, and store the new one. The running tail of ExecuteBuffer moves into a shared RunCompiled(top) helper so both paths run code the same way, and the environment argument stays ignored as it already is in ExecuteBuffer. I cap the map at 256 paths. Past that, new paths just compile on every run, which bounds memory without any eviction logic. A compile failure restores the stack top and returns false, and CanEnter is checked before anything is pushed.

The cached closures are references held in the VM, so CloseSquirrel must release them before sq_close. The map is then cleared in every case, so a reopened VM never sees stale handles. I will replace CallMethod with CallObjects, which takes HSQOBJECTs directly. Its rules stay the same: it is refused in a failed VM, refused while another call is prepared, and nesting stays bounded. The cached script unit then has to change with it. It copies raw objects from its handles at Setup, with those handles keeping the values alive, and it checks that the VM handle still matches before using the copies.

Tests should cover several cases. A file run twice behaves the same as one compiled fresh each time. An edited file's new text takes effect. Toggling debugging leads to a recompile. Closing and reopening the VM leaves file execution working. A path beyond the cap still runs. A syntax error returns false and leaves the stack top unchanged. Per-frame calls through cached units still happen, and they are refused in a failed VM.